Writing an exchange file damages installed files that are not plain UTF-8. The writer keeps the file's XML declaration but always saves the body as UTF-8 with no byte-order mark. A file declared ISO-8859-1 is then read back as Latin-1 bytes of UTF-8, so a non-ASCII document element name changes with every write. A UTF-8 file loses its byte-order mark, and a UTF-16 file comes back in the wrong encoding. After a write, the file should keep the encoding and byte-order mark it had, so the declaration stays true and repeated writes give the same result.

Today WriteExchangeFile loads the installed file with LoadDocumentElement. That call keeps the prolog: the declaration, comments and processing instructions. The writer then swaps out the root's children and calls save_file with format_raw | format_no_declaration and a fixed pugi::encoding_utf8. The kept declaration is written back word for word, but the bytes after it are always UTF-8 with no BOM. For an ISO-8859-1 file whose root is named with é, the next read decodes the UTF-8 pair as two Latin-1 characters. The name grows on each write, and the reader may no longer find the element. A UTF-16 file comes out as UTF-8 under a declaration that says UTF-16. A UTF-8 file with a BOM silently loses the BOM.

The cause is that the write ignores what the load found. pugixml's xml_parse_result already reports the encoding it detected, so LoadDocumentElement can pass result.encoding out through an optional pointer that defaults to null. Other callers, such as the reader, stay as they are. I could instead drop the kept declaration and let pugixml write a fresh one. That would fix the mismatch but break the promise that the prolog comes back unchanged, and it would still convert a Latin-1 file to UTF-8. Keeping the source encoding is the smaller and more faithful fix.

The parse result does not say whether a BOM was present, and pugixml drops it on load. So I read the first four bytes of the file myself and check for the UTF-8, UTF-16 LE/BE and UTF-32 BE marks. The buffer starts filled with 1s, so a file shorter than four bytes cannot match by accident. The FF FE test also matches the start of a UTF-32 LE BOM, which gives the right answer anyway. If a BOM is found, format_write_bom is added to the save flags. The check runs after the load has succeeded, so the file exists and is readable.

Edge cases: a plain UTF-8 file with no BOM keeps its current behaviour exactly, since the encoding is utf8 and no BOM flag is set. For Latin-1, pugixml should write the element name back as the single byte é, provided the characters fit in Latin-1, which they do for a file that came in that way. The local default of encoding_utf8 only matters if the load fails, and in that case Fail has probably already thrown.

The test should cover three installed files: one declared ISO-8859-1 with a non-ASCII root name, one UTF-8 with a BOM, and one UTF-16 LE with a BOM. Each should be written twice, to catch drift that grows with every write. The test should check that the file still begins with the same BOM, declaration and root element name in the same encoding. It should then confirm that ReadExchangeFile returns the written values.